Grabbing a picture from the frame with GfxGrabImage is slower than it should be. Each band of rows is read back into an RGBA pixmap and then converted again into the picture's texture, so every pixel is converted twice. Grabs of large areas, or grabs made every frame, pay for this. The goal is a cheaper grab that gives exactly the same result. Drawing a grabbed picture must reproduce the frame's pixels, the picture must stay fully opaque, and areas that reach past the frame's edge must keep behaving as they do today.

Today GfxGrabImage works through the requested rectangle one band at a time, up to kBandRows rows per band. For each band it calls GfxGrabPixmap, which goes through GfxReadBackBuffer and returns a Pixmap of RGBA bytes. It checks that the band has the expected width and height, and it tracks an `opaque` flag. After that the pixmap is probably converted back and uploaded into the texture. The renderer already holds the pixels in the texture's format, so reading them out as RGBA only to turn them back is wasted work.

I plan to add a direct path in the back-buffer code, GfxCopyBackBufferRows. It reads a band with SDL_RenderReadPixels straight into the texture's own format and writes it into rows starting at `top` with SDL_UpdateTexture. The back buffer is opaque, so the function ORs 0xFF000000 into every pixel to force alpha to full. Before reading, it flushes pending drawing and any pending clear with GfxDrawLayerNow and GfxSettleClear. GfxGrabImage tries this path first for each band and, on success, moves on to the next band. Otherwise it falls back to the existing pixmap route.

I am not replacing the pixmap path, because the fast path only covers the easy case. It refuses, and copies nothing, in several situations. It refuses when drawing is not possible. It refuses when pixelScaleX or pixelScaleY is not 1, since then real pixels are not logical ones. It refuses when the rectangle starts at a negative coordinate or reaches past bufferW or bufferH. It also refuses when the texture's format is not SDL_PIXELFORMAT_ARGB8888. In all of these the old code still does the scaling and the edge padding. The check is per band, so a grab that runs off the bottom could take the fast path for its upper bands and the old path for the rest. That should be fine, because both paths produce the same pixels. Skipped bands leave `opaque` as it is, which is correct for an opaque buffer.

A test should draw a picture with many colours, larger than one band, then grab it and draw it back at another spot. It should sample pixels to check that the colours match exactly. Drawing the grab at half alpha over white must give an even mix of the colour and white, which proves the alpha is really full. A second grab that reaches past the right edge of the frame must still show the frame's pixels, including a green strip near the edge, followed by black. That confirms the fallback still pads correctly.